CorvalinPDB has a long list of popup value table methods next to everything else it handles: item lookup, add, delete, the deleted-item log, dirty marks, and record read/write/layout. That makes the class hard to follow and the popup logic hard to test on its own. The popup tables should become a separate component reached from the database. Test and tool code that uses popups should keep working through it.

Right now CorvalinPDB owns a raw popups array with one table per field. Its public section declares about twenty popup members that work on it. Some are AddPopupItem, PopupItemCount, PopupItemTextAt, GetPopupItemKey, FindPopupItem, PopupItemText and GetPopupTable. Others are the deleted-item log calls, MarkPopupDirty, ClearPopupChangeMarks, and the Read/Write/LayoutPopupRecord and PopupRecordSize routines. I am moving all of these into a PopupTables object. It is built from the database's info and modified members, because new items take their headers from record 0 and adding or removing an item through a text marks the database changed. CorvalinPDB exposes the object through Popups(), with a const and a non-const overload.

I am not leaving forwarding wrappers on CorvalinPDB. That would keep the bloat in place. Instead every caller goes through Popups(). Here that means the contacts fixture and the Work-key lookup in the filter test. The sample-database generator, the preview maker, the popup benchmark and the popup menu tests need the same update. The aliases FindOrAddPopupItem and ParseFieldText probably have callers in the import and exchange code. The database's own load, save and sync paths also call the old members, so they need a look. The existing tests should pass unchanged, because the item order, the keys and the changed-marking must all stay the same.